Several sources and tests in the admin and access-file area no longer match the project's formatting. Some lines run past the column limit, and wrapping is inconsistent: arguments are packed in some places and broken in others. This happens in the button-file tests too, including the content for the catalogue-row test and the "values their checks refuse" write case. Any later edit to these files therefore picks up unrelated reflow noise, and a format check would flag them. Bring these files back to the project's standard formatting without changing any behaviour, test data or expectations.

The button-file test file has two spots where the layout has drifted. In ReadsCatalogueRowsAndSkipsTheRest, the `content` byte array is built from `kHeader` plus two adjacent string literals. It is aligned under the `=` sign, which pushes the first literal line past the column limit. In the parameterised write suite, the "values their checks refuse" `WriteCase` is also aligned under its opening brace. That indentation forces the lambda body and the expected command list to wrap awkwardly, and the `FileWrite` return statement gets split when it would fit on one line at a shallower indent.

Neither spot has a logic problem. The lines were probably written by hand, or before a name grew longer, and never re-run through the formatter. The same drift appears in the neighbouring add-user tests, the on-server access-file and admin tests, and the admin source. There, long `runFileWrite`, `WriteDebugLog`, `failed` and `fail` calls and some `EXPECT_EQ`/`ASSERT_EQ` lines exceed the limit or wrap differently from the configured style.

I will run the project's formatter over each affected file rather than rewrap lines by hand. Hand-wrapping would produce yet another layout that the next formatter run would undo. Letting the tool decide gives a stable result, so future edits will show only real changes. The result includes choices I would not make myself. One is breaking right after `=` and putting `kHeader +` on its own line. Another is packing the "listed" and "nothing" `NameCase` entries onto one line. I accept those rather than fighting the configuration.

The main thing to watch is that nothing semantic moves. The `content` literal must keep the same pieces in the same order, joined by adjacent-literal concatenation. That includes the trailing space in "18.cmdEdit " and the CRLF sequences, because the expected grants compare against "18.cmdEdit " exactly. The lambda in the write case must still set `G().g_SiteHomedir[1]` before calling `UserFile::writeLines` and `ButtonFile::writeLines`. Its `FileWrite` must still concatenate `u.content + u.access + b.content` and carry `b.access` and `b.verify`. Every expected shell line in that case depends on exact quoting, such as the single-quoted 'AL ICE.BUT' and '01.cmd$(id)', so those strings can only change in where they break, never in their text. The same applies to the message strings in the add-user tests and the admin source, like "Passwords do not Match Please try again" and "The functions of %1 were not changed.", and to the `arg` calls attached to them.

Beyond this file, the other admin and access-file sources and tests listed above need the same treatment in the same pass. I will keep the pass limited to formatting, with no renames or reordering of statements, so it can be checked as purely mechanical. Any remaining files in this area should probably get the formatter run over them too.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The grants test must still produce the same three grants. The write-case instantiation must still expect the same command sequence, and the add-user and on-server tests must still pass unmodified. I will also run the formatter in check mode on the touched files and confirm it reports nothing further to change.